The Mikhailov hodograph window offers no analysis of the entered system. When the stability test refuses to draw the curve, the user also cannot plot it anyway. Add an analysis report like the other labs have. Add a way to plot a refused curve, titled to show whether the system is unstable or on the stability boundary.

Today TfrmGodograf, a TPlotLabForm, only runs RunHodograph from lblRunClick. The Nyquist and D-partition windows are gaining Analyse and AnalysisParts overrides, so the hodograph header needs the same pair. Analyse reads the four coefficients and builds a HodographReport. AnalysisParts adds a caption for plotting despite the verdict. The plot-anyway path overrides PlotRefused, which runs RunLab with its second argument true. It also overrides RunAgain, so a rerun repeats whichever path came last. For that, the header needs a private plotsRefused_ flag. PlotRefused sets it and lblRunClick clears it.

TitleNote uses the flag to label the title, but only when the samples are from the latest run. It compares the products a0·a3 and a1·a2 in TExtended. Equal products mean "on the boundary"; otherwise the note says "unstable". Tests should check that an ordinary run after a refused one clears the note. They should also check that RunAgain keeps the refused path, and that the boundary case is labelled as such.